The capture reader wakes the loop after every batch of destinations it offers, not once per block of the kernel's ring, so a long block wakes the loop many times over. It should wake once when the handle runs dry, or sooner if the queue grows too full.

Today captureReader holds destinations and calls queue.offerAll when it holds kOfferBatch of them or when handle.ready() says nothing more is waiting. Every offerAll wakes the loop, so a block longer than one batch costs a wake-up per batch. The header comment claims the wake-up is paid once per block, which is true only for short blocks. I want to separate offering from waking. Batches still go in under one lock each while the handle has more ready, but the loop is woken only when the handle runs dry, or early once the queue plus the batch reaches a quarter of kDestinationQueueCapacity, so the loop is not left asleep while the queue fills. Offering smaller batches less often would cost more locking, so I am not doing that. This probably needs offerAll to take a wake-now or wake-later argument and a separate wake() on DestinationQueue, which I still have to check and add.

The tricky case is a reader that offered a batch without waking and then sees only packets that yield nothing, such as private addresses. Then held is empty when the handle runs dry, so I keep an unannounced flag and wake explicitly. The same applies when the context ends. I will correct the header comment as well. The test puts one full batch of public packets and then three private ones into a ready handle, with the loop already asleep. It must show that the loop is really woken before its 30-second give-up and that the queue holds exactly kOfferBatch destinations.